The test helpers' private members still carry an "m_" prefix, while the project's naming style seems to want plain names. That leaves the tests inconsistent with the code they test. The test support classes should follow one naming convention throughout, with no change in behaviour.

In this test file, CountingRandomSource keeps m_source and m_draws, and SteppingClock keeps m_step and m_readings. The same prefix shows up in the test support classes: WindowManager, PrivateDisplay, ClipboardManagers, the display environment and the hand-over fixture. I am renaming these members in every one of those files together so the style is uniform and nobody has to keep a mixed convention alive. This is a pure rename. The logic stays as it is, so the stepping clock still returns Start() plus step times the number of readings, and it still counts each reading.

One collision needs care. SteppingClock's constructor parameter is already called step, and it would shadow the member once the member is also step. I rename the parameter to interval so the initializer reads step(interval) without ambiguity. I also check the other classes for a member name that now matches a method or local, for example name beside Name(), which differs only by case. Where a shorter member name changes the call width, clang-format re-wraps the call. No new tests are needed. The existing suites passing unchanged is the check.